The header comments on the dialog test base claim more than the code shows. They say the start begins in platform(), which only records the restored port and its write count, and they prescribe how fixtures must use platform() and AwaitStart. The comments should describe only what holds.

DialogMachine adds loggers on simulated ports 3 and 5, keeps the stored port number and holds a stopped wall clock. Its platform() looks up restored_ from settings.stored through atoi, notes how many writes that device already has in writesBeforeStart_, and hands back the Platform. The comment on platform() says "the start begins here", but nothing in the function starts anything. The start probably begins once a front end is built over the platform. The file header also says that a fixture builds its dialog over platform() and then calls AwaitStart, which reads as a rule for other code rather than a description of this class. I am also reworking Pump in the control surface fixture into a plain void member, with callers wrapping it in a lambda for AwaitStart and WaitUntil, so now is a good time to stop this header from describing how fixtures use it.

I trim the header to what the class provides and drop the claim about where the start begins. I also drop the phrase "over a simulated clock" from the header. The ports still take the clock in AddDevice, so that needs no comment here. No behaviour changes. The existing suites, including the port-5 list count after start and the serial number reply, should pass unchanged.